The new-album location dialog has three faults. If an earlier run crashed and left its write-probe file in the album directory, the drive is reported as read-only and the album cannot be created. If the user types a volume or media label for the disk and then browses to another directory on the same drive, the typed labels are overwritten. After a drive is picked in the drive box and the user leaves the box, the box keeps showing that drive instead of the drive of the chosen directory. Picking a drive that has no medium in it makes this worse. All three should be fixed so that creating an album works reliably.

I start with the write check. driveWritable builds a native path for a probe file and opens it with WriteOnly | NewOnly. NewOnly fails when the file already exists. So a probe left behind by an interrupted run looks exactly like an unwritable drive, and the user sees a refusal for a drive that is fine. Opening with WriteOnly | Truncate instead still proves the drive takes writes, and it takes over the stale file. The close and remove that follow then clean it up. I prefer this to deleting the old file first: one open still answers the question, and the leftover gets removed as a side effect.

Second, the labels. The directoryChanged handler calls setDrive with the first character of selectedDirectory and then always calls DriveComboBox1Change. That function reads ReadVolumeLabel and registeredMedia and writes both into VolLabel and MediaLabel. Every click inside the directory tree therefore throws away anything the user typed. The fix is to remember which drive the shown details belong to, in a shownDrive_ member set inside DriveComboBox1Change. The handler then only reloads when the upper-cased drive letter differs from it. I compare upper-cased letters so that a lower-case path on the same drive doesn't count as a move. Moving to another drive still has to refresh. Coming back to D then shows D's stored details again, not the earlier typed text. That seems right, because the typed text was never saved.

Third, leaving the drive box. The box can be left pointing at a drive that doesn't match the chosen directory, for example a drive without a medium. A DriveComboBox1Exit handler probably already exists to put the box back, but it needs checking, because nothing seems to trigger it when focus leaves. I install an event filter on DriveComboBox1 and call DriveComboBox1Exit on FocusOut. The edge case is the combo box's own drop-down: opening the list also sends a FocusOut, with Qt::PopupFocusReason. Reacting to that would snap the drive back before the user could choose one, so I skip that reason. The header needs the eventFilter override and the shownDrive_ member, and the source needs QFocusEvent included. I should also check that DriveComboBox1Exit goes through the directory path without calling DriveComboBox1Change when the drive doesn't really change. Otherwise typed labels would still be lost on tab-out.

Tests. For the probe, I create the probe file by hand under the native path of D:\ALBUMS and then press OK. There should be no messages, the dialog should be accepted, the album should be stored with its name, and the probe file should be gone afterwards.

For browsing, I type labels, move to D:\ and check that they are kept. Then I move to C:\PROG and expect C's volume label and an empty media label. Then I go back to D:\ALBUMS and expect the stored PHOTOS1 / Blue box.

For focus, I set the drive to C and send a popup-reason FocusOut, and the box should stay on C. Then I send a tab-reason FocusOut. After that the box should show D, the selected directory should still be D:\ALBUMS, and the typed volume label should still be there.